The shared widgets and helpers, such as the 3D bevel panel and the twips conversion, sit in the application folder, even though several features use them. They should live in a common UI or base area, so that features can depend on them without depending on the app layer. This layout test should follow the new locations.

This test checks the principal window's button bar and work-area panel. It includes Panel3D and Twips from the app folder. It imports app::Bevel and app::fromTwips with using-declarations, and it looks up each "spboton_%1" button as an app::Panel3D to read its bevel. Once Panel3D and Bevel move into the ui namespace under ui/common, and Twips moves under base, those includes and names stop resolving. The test has to point at the new headers and at ui::Panel3D and ui::Bevel.

The app::fromTwips using-declaration probably becomes unnecessary because the helper no longer sits in app; I should check how the test's fromTwips calls resolve after the move. I want the test's behaviour to stay the same. It still looks buttons up by object name up to app::principal::kButtons and builds the same bevel-letter string plus SSPanel3's bevel. A passing run then shows that the move leaves the layout unchanged.